Two places build the same journal view of an invoice: the web customer invoice endpoint and the counter journal details endpoint. Each keeps its own copy of the header and line records, its own row reader and its own loop that separates labour and delivery from the parts. These copies can drift apart. There should be one definition that both endpoints use, and what either endpoint returns should not change.

Today the web handler reads rows with sql::read_invoice_line and the journal details handler reads them with sql::read_journal_line. Both readers build a JournalItem from the same five columns. Each handler then loops over the lines. A kLabor or kDelivery line sets its amount, and a later one replaces an earlier one rather than adding to it. Every other line is added to the subtotal and kept as a part. JournalEntry and JournalItem are also declared twice, in the invoicing records and the webstore records, with identical fields. I'm putting the records, one row reader (read_journal_item) and a split_lines helper under store::ledger. The helper returns a struct with parts, labor, delivery and subtotal. The two namespaces keep their names through using-declarations, so the JSON serialisation stays the same.

The web handler used to add to entry.subtotal rather than set it. It now assigns split.subtotal, and I should check whether the header reader can leave a nonzero subtotal. Journal details unpacks the struct with a structured binding, so the member order must be parts, labor, delivery, subtotal. Tests should pin three things: a repeated labour line overrides the earlier one, an invoice with no parts gives null items on the web endpoint, and the NO PARTS placeholder still appears in the journal.